The server keeps every room log file open from first use until it exits. With many active rooms this uses up file descriptors, and the default soft limit is often only 1024. Once that happens, new connections and new log opens fail. The number of log files held open at once should be capped, with the least recently used ones closed. Rooms whose files were closed must keep working with nothing visible to clients. Operators need a command-line option to set the cap.

Right now store_log_open scans and indexes a log on first use and keeps its fd in e->log for good. Later calls only check the broken flag and return the cached log, so every room ever touched holds one descriptor. The index (ends, senders) is the costly part to rebuild and the fd is cheap to get again, so I keep the index in memory and close only the fd. I'll add a last_use stamp from a store-wide use_clock, a count of open logs, and a max that main sets from --max-open-logs. When a log is opened or reopened past the max, evict_logs closes the least recently used open fd. It skips the log just being returned, so the caller's fd stays valid until the next store_log_open. The header has to state that rule. Finding the oldest is a linear scan over st->ents. That is good enough at these sizes and needs no extra LRU list to maintain.

When a log is reopened I fstat it and compare st_size with store_log_size. Only this server writes the file, so a different length means the cached offsets no longer match. I mark the log broken instead of serving wrong data. Open failures just report an error. I still need to check callers that keep an fd across two store_log_open calls, and store_close, which should probably close only fds that are >= 0.

Separately, main raises RLIMIT_NOFILE toward 4096 if the hard limit allows. The test starts the server with a cap of 3 and creates 8 rooms. It writes to rooms 0, 1 and 7, the first two after they have been evicted, and reads back both messages with the right offsets and content. Then it checks through /proc that between 1 and 3 .log fds are open.